The "Controlla aggiornamenti ora" menu command does nothing useful today. It only shows a working/"in fase di realizzazione" placeholder. The automatic check at start-up, which runs when ControlloAgg is on, is an empty stub. We want a real update check against an update server whose address the installer sets with an UpdateUrl key in Brivola.ini. Only http and https addresses with a host are accepted, and without a usable address no check happens. From the menu, the user should be told when no address is configured, when there is no connection, or when the version is current. At start-up the check must stay quiet and must never stop the menus from being enabled.

Right now Controllaaggiornamentiora1Click checks that the database is open and then just calls ShowWorking. CheckUpdatesSilently is an empty inline body. Timer1Timer runs that stub when ControlloAgg is set and then calls AbilitaMenu. ReadBrivolaIni reads AssistTel, ControlloAgg and AutoBackup, and nothing in AppConfigData tells us where updates live.

First, the configuration. I'll add UpdateBaseUrl to AppConfigData and fill it from the UpdateUrl key through a NormalizeUpdateUrl helper. The helper trims the value and appends a trailing slash so later paths can be joined onto it. It then parses the value in strict mode and rejects:
- anything invalid
- anything with an empty host
- anything with a query or fragment
- any scheme other than http or https.

ReadBrivolaIni has to clear the field first. If it didn't, a missing or unreadable file would keep a stale value. An empty field then means "no update check", so callers don't need a separate flag.

Next, the flow. Both entry points share ControlloAggiornamenti(silent), which drives the TFrmWebUpdates window with the base URL, the program version, the name and the VAT number as key. The menu path calls CanClose first, because applying an update closes the database. Silent mode suppresses the info messages. I'll track whether the user has accepted the download, and once they have, any WebUpdateError is reported in either mode, since the user is now waiting for it. CheckUpdatesSilently wraps the whole check in a catch-all so start-up never fails because of it. In Timer1Timer a scope guard runs AbilitaMenu even if something escapes. The window is created in CreateLongLivedWindows, and again on demand if it is missing.

For tests, the config test should pin down the normalisation table:
- no Brivola.ini
- a file without the key
- an empty value
- a slash added when missing
- a port and an existing slash kept, with the key in lower case
- blanks and CRLF trimmed
- ftp and file schemes refused
- a value with no scheme, no host, or a query refused
- a Brivola.ini that is a folder, so unreadable.

The existing startup test, which expected the placeholder dialog, now has to expect the "Nessun indirizzo per gli aggiornamenti configurato" info message instead.